When a streamed sound hits bad data, nothing is reported. This covers a part the reader skips, data that ends before the loop end, or a loop that cannot seek back to its start. The sound goes quiet or stops early, and nobody knows why or which file is at fault. A looping sound whose jump back fails can even keep the stream alive and silent indefinitely. Each damaged sound should be reported once, naming the resource and its file. A source that cannot go on should end cleanly once the data already read has played.

Today readSource just breaks out of its loop in three cases: a failed seek to the loop start, two jumps with nothing read between them, and a reader that returns nothing. sourceFinished only looks at the loop count and the position or end. So after a failed loop seek the loop count is still nonzero, the next refill tries again, and the loop probably plays silence forever. I'll keep a failed flag that stops readSource and makes sourceFinished true. A seek that succeeds, as in a later play from the start, gets to try again. I'll also record the first reason, taken from the reader's readFailure when it has one and otherwise a loop-start message id.

Reporting runs on whichever thread meets the fault, either the worker or the caller of play or seek. The callback goes into the logger, so I'll copy it and call it outside the buffer's recursive lock to avoid lock-order trouble, and guard it so it fires only once. The report step also picks up a reader fault that never stopped reading, such as a skipped part. The player sets the callback after create, and it must hold copies only. Tests should check one report per buffer whichever path fails, and that the sound actually ends.